When the connection closes before a replaceOrders call gets its answer, the move goes out a second time. The exchange refuses that copy because the order is already moved, and the refusal is taken as the move's answer. The new order the move placed is then held by no bet. A move should go out only once.

At present SafeToSendTwice has no rule for replaceOrders, so a move is probably treated as safe to repeat and libcurl resends it on a new connection. The header comment gives the reason: a repeated move of an order already moved fails. That reasoning is wrong. The copy gets BET_TAKEN_OR_LAPSED back, that refusal becomes the answer, and the order the first copy placed is left without a bet. I will make SafeToSendTwice return false for replaceOrders, whatever the body says. The call then fails as one whose answer was lost, and the look-up of the move finds the new order. I will also correct the header comment.

This file has a table of calls with the number of copies expected to reach the server after a dropped connection. The replaceOrders row currently expects 2 copies. It must expect 1, and it needs a comment saying why. A separate test should check the full path: one copy is sent, a "not sent again" line is logged, the bet ends up holding the new order at the new price, and a sweep finds no unheld order.